Errors raised when opening shared memory are flattened into a finished string the moment they are thrown. Once that happens the catalogue row and the words that filled it are gone, so the message cannot be shown again in another language. Shared-memory failures should keep the row and the words, and their displayed text should stay the same.

Today TShareStream's constructor and AskClaim build every EFCreateError from FormatText(MessageId::SharedMemoryOpen, {...}). That covers a size that is not positive, a failure in platform::OpenSharedMemory, and a failure in the claim operation. The exception therefore holds only formatted text. The error types now accept a MessageId plus its words directly. That is how the files code, the X11 connection code and the POSIX shared-memory code will throw, and a test checks Entry(), Words() and Text(Language) on such an error. So I am passing the row and words to the constructor instead of formatting first. Keeping FormatText at the call site would look fine but would lose the catalogue entry. The header also moves from platform/messages.h to messages/messages.h.

In the size check, the inner detail from MessageId::SharedMemorySize is still formatted to a string and passed as a word. Only the outer SharedMemoryOpen row is kept. In the catch blocks, e.what() becomes a word, so the inner error's row is flattened into it. That is acceptable for now. The what() text should equal the old formatted string, and a test could assert that along with Entry() being SharedMemoryOpen.